The huge-page advice for large, freshly allocated output buffers exists twice. There is one copy in the codec header and a near-identical one in the pixarlog codec. Keep a single shared definition so the two cannot drift apart and other codecs can reuse it.

Right now this header defines vx_advise_hugepages as a static inline. It pulls in sys/mman.h on Linux. It rounds the start of the block up to a 2 MiB boundary and the end down. It calls madvise with MADV_HUGEPAGE only when the block is at least four huge pages. The pixarlog source carries its own advise_hugepages, which has the same logic, written in C89 style. Two copies of advisory, platform-conditional code will diverge. I'll move the function into its own small header and include it from both places, rather than having pixarlog include this header. This header drags in Python.h and the layout types, which pixarlog has no use for.

The new header has to bring in stdint.h, for uintptr_t, and sys/mman.h itself, and keep the non-Linux fallback. The pixarlog callers are renamed to vx_advise_hugepages. Its own stdint.h and sys/mman.h includes become unnecessary. Behaviour should not change at all. A test only needs to confirm that both paths still build and still round-trip data, on Linux and elsewhere.